Pressing the external browser key (F4) on an HTML page does nothing visible when no web browser is set up for HTML, or when the configured one cannot be launched. The user gets no hint why. The status bar should say, in red, which of the two went wrong.

In goExternalPreview, a missing browser command from DesktopApps::browserCommand just returns false. So does a failed DesktopApps::start, and so does any exception caught by the catch-all. None of these tells the user anything. The old test even pinned that silence by checking that no dialog event appears. Since this runs only after the user asked for a browser, silence looks like a broken key. A dialog would be too heavy for a preview shortcut. A red showStatus message fits, and the test still requires that no dialog appears and that the editor gets focus back.

I keep three separate messages. With no browser configured, the message says no web browser is set to open HTML files. A start failure names browser->program, so a broken desktop entry can be traced. The exception path gets a generic could-not-start message. The test should cover the first two messages through the F4 path ("TOOLBAR|MNUEXTERNALBROWSER"). The cases are no list, an uninstalled entry, only our own entry, and a desktop entry whose Exec points to /nonexistent/browser, each checked against the exact status text.